The watch, local-variable and inspect windows all end their right-click menus with the same three entries: a separator, "add to watch" and "inspect". Today each of the three menu tables repeats those entries by hand, so a change to a label or accelerator key has to be made three times and the copies can quietly drift apart. I want this common tail defined once and shared by all three menus. The menus users see should stay exactly the same: same items, same order, same labels and keys.

Right now kWatchPopup, kLocalPopup and kInspectPopup each end with the same run of entries: a {0, nullptr} separator, CmAddWatch "ｳｫｯﾁに追加(&W)", CmInspect "ｲﾝｽﾍﾟｸﾄ(&I)", then kMenuEnd. Only the window-specific items before that run differ. Three copies of one run is the whole problem. Nothing is broken yet, but any edit to one copy invites a mismatch between windows.

I'll put the shared run in its own kWatchInspectItems table, terminated by kMenuEnd like every other table. Each of the three popups then points at it through a kMenuInclude entry whose third field holds the table, followed by its own kMenuEnd. I prefer this to a helper that appends items when the menu is built. It keeps the popups as plain declarative tables, and the shared run stays visible right next to the menus that use it.

This needs support elsewhere. MenuItem needs a third member, a pointer to another item table, that defaults to null so every existing two-field initializer still compiles. kMenuInclude has to be defined as a sentinel that doesn't clash with real command ids, kMenuEnd or the 0 separator. Whatever walks these tables to build the menu probably needs to recurse into an included table. An included table's kMenuEnd must end only that table and not the outer popup. Nesting should behave sensibly, and a null include pointer should do no harm. I still need to find every place that iterates MenuItem arrays, in case more than one loop does.

A test should build the watch, local and inspect popups and check that each yields its own items first, then a separator, CmAddWatch and CmInspect in that order with unchanged labels. It should also check that popups with no include, such as kMemoryPopup, come out the same as before.